When the log window trims its oldest lines, any lines that are still waiting to be shown are first pushed into the text view and laid out, only to be deleted straight after. This defeats the batching of new lines and makes heavy logging slow. Deleting a range of lines also walks through them one block at a time. Trimming should discard old lines wherever they currently are, whether already shown or still waiting, without laying any of them out. Line counts and the final visible content must stay exactly as they are today.

Right now `FPending` holds whole appended chunks, and the line count is tracked separately in `FPendingLines` by counting newlines. Because a chunk can hold several lines, `DeleteFirstLines` cannot drop part of the pending text. Unless it is clearing everything, it calls `Flush()`, which appends all pending text to the `QPlainTextEdit` and lays it out. Then it selects the doomed range by moving a cursor `NextBlock` `count` times. Trimming is probably what keeps the log bounded, so this likely runs on almost every batch. The result is that lines get laid out only to be deleted, and the pending queue never saves the work it exists to save.

I'll store pending text already split into one entry per line. `LineCount` then becomes the shown blocks plus `FPending.size()`, and the separate counter goes away. Splitting `""` gives one empty entry, which matches the old "+1" count. Deletion goes shown-first. If `count` reaches or exceeds the shown block count, I clear the list, but only when it actually has content. Then I erase `min(count - shown, size)` entries from the front of the pending list, with no flush. Otherwise, I take a cursor at position 0 and move it with `KeepAnchor` to `findBlockByNumber(count).position()`. That is valid because `count < shown`, and it selects exactly `count` blocks without stepping through them. `Flush` keeps joining with `'\n'`, which rebuilds the same text.

A shown-line helper has to handle the empty document carefully. An empty document still reports `blockCount()` as 1, so `isEmpty()` must come first. I also need the `QTextBlock`/`QTextDocument` includes. Tests should check three things. First, `LineCount` with multi-line and CRLF chunks pending. Second, a trim that spans shown and pending lines leaves the remaining pending lines unshown and correct once flushed. Third, a trim past the total leaves zero lines.